The simulated analyzer's public interface has no way to read the state of the SRQ line unless a serial poll is made, and a serial poll clears RQS. It also offers no way to ask whether the analyzer has a given command or query header. A VISA drop-in layer built on the simulation needs both to behave like a real instrument: it must see a pending service request without consuming it, and it must be able to check header names.

Right now the only view of RQS is serialPoll. It advances the instrument clock, resets requestingService, and returns the status byte with RQS in bit 6. Anything that only wants to watch the SRQ line, such as an event wait or an attribute read in the drop-in, would clear the request just by looking at it. I'm adding requestingService(now) next to it. It advances the instrument to now and calls noteService the same way the device keeps its service state current, then returns the flag without clearing it. The line stays asserted until a real serial poll takes it.

For header checks, the constructor already turns each rejectedHeaders name into its command and query form using parseUnit and resolveHeader. I'll pull that into a helper that returns an optional, and build a free function analyzerKnowsHeader on top of it, so both callers share one rule for how a header is typed. The rejected-header loop then uses the helper. Names that are empty, fail to parse or don't resolve still get skipped, so the rejected list comes out the same.

Tests should check that requestingService stays true across repeated calls and goes false only after serialPoll. They should also check that ":CAL:AUTO" and "*OPC?" are known, while an unknown or malformed header is not.